When rows disappear from the main window's lists (the grid, result list, lottery list, and the position and verify-start combo box dropdowns), screen readers keep announcing the old row count. Users relying on assistive technology get wrong information. The counts should be refreshed whenever rows are removed.

Right now MakePanels builds the panels and hooks up the plan button, but nothing tells assistive technology when a view loses rows. Screen readers seem to cache a list's row count and do not count again after removals, so the count they announce goes stale. The affected views are c_.grid, c_.result_list, c_.lottery_list, and the popup views behind c_.position_combo and c_.verify_start_combo. I'll use one helper from a shared accessible_rows header, AnnounceRowRemovals, and call it once per view at the end of MakePanels. Putting it in one place is better than patching each widget's removal code.

The order matters. The helper probably attaches to the view's model, so it has to run after every model is set, and the end of MakePanels is that point. If a view is given a new model later, it would lose the hook, so I still need to check that no view swaps its model afterwards. The grid, result list and lottery list are different item-view subclasses, so each needs a cast to QAbstractItemView to build the loop's list. The new includes cover the widget types this code uses. A test should remove rows from each view and check that an accessibility update is fired and the new row count is reported.